When a .str file with missing slots is opened, the prompt describing what will not be kept exactly says some things twice. The reader already reports goals that are skipped or lack a fiction_ or text_ line, and the opening code then adds its own lines about the same gaps, worded differently. Each gap should be reported once, in the reader's wording. For a book with missing pages, the prompt should read "The book has no Page_1, although later pages follow."

Today `losses` lists every note from `StrReader::read`. It then works out gaps on its own with a local `gaps` helper over the page keys or the merged goal keys, and adds "The file has no …; they are kept as empty entries." For goals it also adds a "Goal %1 has no fiction_%1 line" or "has no text_%1 line" entry for each goal missing one half. The reader's notes already state the goal gaps ("There is no goal 0, 1, 2 … although later goals follow") and a missing text_ line ("There is a fiction_3 but no text_3"). So a goals file gets each problem told twice in different words. I want the reader to be the single source of these facts, since it sees the line numbers and already decides to fill the gaps with empty entries.

So I drop the gap logic and the helper from `losses` entirely, and I leave the UTF-8 conversion part as it is. Before that, I need to confirm that the reader also notes missing pages in a book, with the wording the open-prompt test expects. A note at line 0 is printed without the "Line" prefix, so it comes out as a bare sentence. The header comment on `losses` should now say that slots left out are covered by the reader's notes. The open-file test should check that the odd book's prompt contains "The book has no Page_1, although later pages follow." I should also check that no duplicate gap line remains for goals.